The mini window's meter test checks a counting helper on the widget, not what the window actually draws. If the painting code works out lit segments or colours on its own, the test can pass while the meter on screen is wrong. The test should check the drawn meter itself. Lit segments should form one run from the left. The meter should switch exactly at each segment's half-way threshold. Colours should run from green at the bottom, through the warning colour near the top, to the danger colour at the top. This keeps the test valid once the counting helper is removed.

Right now the meter test sets `outputLevelLeft` for each case and calls `mini.tick()`. It then asserts on `MiniWidget::litSegments (mini.level)`. That helper counts the segments whose threshold `(i + 0.5) / numSegments` the value reaches. The assertion shows the arithmetic agrees with itself. It says nothing about the pixels, so a paint routine that lays out or colours the segments differently would still pass. The helper is also going away from the widget, so the test has to stop relying on it anyway.

I want the test to read what the window draws. I can take a `createComponentSnapshot` of the whole mini window at scale 1. For each of the 18 segments I sample one pixel. That pixel sits on the vertical centre of `meterArea`, one pixel in from the segment's left edge. I place the edge the way the painting should: the floor of `meterArea.getX() + i * width`, where `width` is the area's width divided by 18. I need to confirm the widget's paint places the segments this way and that `meterArea` is reachable from the test.

I could compare each sample against an expected lit colour, but the lit colours follow a gradient, and matching exact values would make the test brittle. Instead I take one snapshot with the peak at zero as the unlit reference. A segment counts as lit when its sample differs from that reference by more than 40, summed over red, green and blue. As I count, I check that the index of each lit segment equals the running count. That catches gaps and runs that do not start from the left.

The existing cases stay: silence, a negative peak, below -60 dBFS, -30, -57 and -6 dB. I also want to pin down the threshold itself. A small lambda inverts the meter mapping, where 0 is -60 dBFS and 1 is 0 dBFS, to give the peak for a chosen meter value. I use it to test just above and just below 8.5/18, the ninth segment's threshold, expecting 9 and then 8 lit. The margin of 0.002 keeps float rounding from deciding the result. Changes below the meter's step are meant to leave the picture alone. So I probably need to put a -57 dB case between the two threshold cases, so that the second one is a real change that gets redrawn.

Colour gets its own check at full scale, with the peak at 1.0. Segment 0 should be close to `Palette::meterGreen` interpolated towards `meterYellow` by its centre position divided by 0.85. Segment 16 should be close to `Palette::warning`, and segment 17 close to `Palette::danger`. "Close" means a summed channel difference under 12, which allows for antialiasing and rounding without letting the wrong colour pass.

One smaller change belongs here too. This file defines its own local `utf8` helper, and so do several others. A shared `look/Utf8.h` now provides it, so I include that header and drop the local copy. That way the test and the widget turn text into strings the same way. The other meter assertions after the case loop can stay as they are.